A long customer list ranks its text columns ahead of time so that sorting stays fast. Today any change to the rows makes those ranks stale: after editing, adding or removing even a single customer, the next sort throws the prepared work away and ranks the whole column again. On large lists that means a noticeable pause after every small edit. Ranks should stay usable after a modest number of changed rows, with the changed rows placed among the ranked ones. The result must match exactly what a sort without prepared ranks would give, including ties and invalid UTF-8.

Right now the prepared ranks are kept only while the row owner's version still equals the version they were ranked at. The first edit, insert or removal invalidates them. The list then sorts on its own, and the timer ranks the column again from scratch. The ranking side is being reworked. Rows changed since the job's version stay usable up to a limit, and beyond roughly a thousand changed rows the columns are ranked again. Inside the limit, the unchanged items keep their ranks and the changed ones have to be slotted in between them. Slotting them in needs a way to compare two texts directly, in exactly the order the ranks express, so the text-order interface gains a pairwise comparison next to its ranking method.

For the collator order, the comparison must agree with the sort keys that the cache builds. Otherwise a changed row could land on the wrong side of an equal or nearly equal ranked text, and the prepared sort would differ from a plain one. The safest way to guarantee that is to share the conversion step. I'll move the UTF-8 to UTF-16 conversion out of the cache's key builder into a small helper, with the same buffer sizing, U+FFFD for bad bytes and zero units on failure, and call it from both places. With a collator I use ucol_strcoll on the converted strings, which ICU defines to agree with sort-key comparison, and map its result to -1, 0 or 1. Without a collator the keys are raw UTF-16 code units, so I compare u16string_views. Building a sort key for each comparison would also work, but it allocates more and adds nothing.

Edge cases include empty text and text that fails to convert. The buffer is always resized to at least one unit, and both cases then compare as an empty string, the same as their keys. Ties matter a lot here, because equal texts must compare as zero so the list's own tie order decides. Compare allocates two small vectors per call. That is probably acceptable given the cap on changed rows, but it is worth watching. Whether calling the shared collator from the UI thread while a fresh order ranks on another thread is fine still needs a look; it is probably fine because the other thread uses its own instance.

Every implementation of the interface needs the new method: the folded order and the counting or wrapping test orders. Tests should apply random updates, inserts and removals, using names that repeat existing texts, and check after every step that sorting matches the plain list without extra ranking calls. A separate test should check that changing more than the limit triggers ranking again.